The hollow-tetrahedron recovery pass costs too much time and memory on large meshes. Before it checks a single candidate, it indexes every face of every kept tetrahedron, about four entries per kept tet. Yet only a handful of raw tetrahedra usually survive the inside tests. I want the pass to stay cheap when the kept set is large and the candidates are few. The result must not change: the same tetrahedra are recovered, in the same raw order, and there is still no chaining through tetrahedra that were themselves just recovered.

Today `recover_hollow_tets` puts the sorted form of every kept tetrahedron into a `tw::HashSet<Tet>`. If the cheap pre-check finds any work, it fills a second `tw::HashSet<FaceKey>` with all four sorted faces of every kept tet. The `parallel_filter` over `raw` then does four things per candidate: it skips tets already kept, requires a boundary vertex, requires every interior vertex and the centroid to pass `inside_by_ray_parity`, and finally looks for any face in `kept_faces`. The face set is sized by the whole kept mesh, roughly four times `kept.size()` entries, even though few candidates ever reach the face test.

That imbalance is what I want to fix. The ray-parity tests are the selective part. So I split the filter in two. The parallel stage keeps every check except the face lookup and returns `inside`. Then I build a set of the faces of those candidates only, which is at most four times `inside.size()`. I walk the kept tets' faces once and probe that small set, recording each face that matches into a second small set. A last sequential pass over `inside` keeps the candidates with a face in that second set. A kept face is still streamed through, but it is only looked up, and stored only when it matches a candidate face. Memory then follows the candidate count rather than the mesh. An easier option would be to keep `kept_faces` and only reserve it better, but that still allocates and hashes the full face count. Marking faces directly on the candidates also works, but the two-set form is simpler to reason about.

For the sets I want a flat open-addressing table with linear probing, sized once from the expected key count. That avoids node allocation and rehashing for the tet set too. Vertex ids index into `points`, so they are never `delaunay3d::NONE`. An entry filled with NONE can therefore mark an empty slot, and checking its first element is enough. I grow the capacity as a power of two until half of it covers `expected`, starting from 16. That keeps the load at or below one half, so probing always reaches an empty slot and both insert and lookup terminate. The hash mixes each id into a running value and finishes with `tw::mix64`. Inserting a key already present stops early, so duplicates do no harm. The tet set is only read inside `parallel_filter`, and concurrent const reads of a plain vector are fine.

Some edge cases need care. When `inside` is empty, both small sets get the minimum capacity and nothing is selected, which matches the old behaviour. The matched-face set only holds faces that are also in the candidate set, so the same `4 * inside.size()` bound covers it. Selection must still preserve raw order. `parallel_filter` probably returns indices in ascending order, and the final loop walks `inside` in order, so the appended tets keep that order. Recovered tets are appended only after all selection is done. A candidate that shares a face only with another candidate is therefore still not recovered.

This also needs `std::any_of`, so `<algorithm>` must be included. Whatever header provides `tw::mix64` needs a look to make sure it is reachable here. The `tw::HashSet` include may become unused in this function, though other code in the file may still need it.

In the table test I add a tet R4 that shares the face (0,8,9) with K. The new case passes raw as R4, R2, R1 with kept K. It should pin a count of 2 and a result of K, R4, R1. That shows two recoveries land in raw order, and that R2 is still rejected even though it borders the recovered R1. The existing cases already cover tets kept in any vertex order, outside vertices, and the no-work path.